The game list keeps two separate things for each game: a row of five display strings with a path, and a record with the header and PRG/CHR data. They are tied together only through the row's number, so the text shown can drift from the data behind it, and every reader has to go through pre-rendered strings. I want each game to be one entry carrying its number, title, path and data, with the column text derived from it on demand. The window tests must keep checking the same visible behaviour once the list changes shape.

Today the window test reads the list through `window_->List().Rows()`, which hands back `ListRow` values holding an array of five strings plus a path. The `Column` helper indexes `r.text[column]`. `saveAndLoadReproduceTheList` snapshots the whole `std::vector<ListRow>` after the save, then compares sizes and each row's `text` array after the reload. Two tests also build their ROM files through the `NesSpec` helper.

The cause is in the model. `ListRow` and `GameEntry` are parallel structures paired only by number, so the display text is a second copy of facts the record already holds. Once `GameEntry` carries `index`, `title`, `path` and a `hasRecord` flag, `ListRow` no longer has a reason to exist. The list then exposes its games directly, and a free function `ColumnText(game, column)` produces what each column shows. A game without a record shows no sizes and no attribute, which covers files with no iNES signature that previously kept their own text row. The test helper type is also being renamed to `NesImage`, so the `using` declaration and the locals in `Game` and `attributeDialogChangesOnlyTheMirroring` follow that rename with their fields unchanged.

In this file, `Column` becomes a loop over `List().Games()` calling `ColumnText(g, column)`. For the save/load test I could write a small struct-free copy of every game's texts, but the `Column` helper already renders exactly what the user sees. So I collect `Column(c)` for every `c` below `kColumnCount` into one `QStringList` after the save and again after the load, then `QCOMPARE` them. This checks all five columns of every row in order, and a mismatch prints readable strings instead of an opaque array comparison. The row count is covered implicitly, since a differing count changes the concatenated list. I avoid comparing `GameEntry` objects themselves, because the reloaded entries carry fresh data vectors and comparing display text is what the test means.

One edge to watch: concatenating columns loses the row boundary. That is fine here, because each column has one string per row, so equal lists still imply equal counts and equal cells. Rows without a record must render identically before and after, and they do, since `ColumnText` depends only on the entry.

Other code has to move in step. The export's `ShownRows` builds its texts through `ColumnText`. The model tests switch to `Games()`, `Game(row)` and `Number()`. The list-file tests now read `.message` from `SaveListFile`'s result. Anything else still calling `Rows()`, `Row()` or `NumberOfRow()` needs a look. The tests here should keep pinning that a save and reload reproduces every visible cell, and that the attribute dialog changes only the mirroring bits of a trainer ROM.